The QUIC server is moving from orlo_peers into the tarnwick::quic library, but its TLS setup still lives inside the server itself. It allocates and frees GnuTLS credentials and sessions by hand and carries its own copy of the TLS 1.3 priority string. The client already builds its credentials and sessions through the shared TLS helpers. The server should do the same: load a certificate and key from PEM files, and build a per-connection QUIC server session that accepts only the configured ALPN. A ClientHello with no ALPN at all must be refused, not let through.

Today the TLS helper file only serves the client. It has owned Credentials and Session wrappers, the shared kQuicPriority string, make_client_credentials and is_ip_literal. The server, now being moved into tarnwick::quic, drops its own kPriority and the ngtcp2_crypto_gnutls include. It also swaps its raw gnutls_certificate_credentials_t and gnutls_session_t members, with their manual free and deinit calls, for detail::Credentials and detail::Session. So the server needs two things from this file: a way to load its PEM certificate and key into owned credentials, and a way to produce one owned server session per connection.

For credentials I allocate a raw handle and wrap it in Credentials straight away, so an early return frees it. Then I call gnutls_certificate_set_x509_key_file, and on failure the error names the certificate path. For the session I call gnutls_init with GNUTLS_SERVER plus the early-data flags ngtcp2 expects. I wrap it at once, then apply kQuicPriority, ngtcp2_crypto_gnutls_configure_server_session and the credentials. Any failure returns nullopt, and the wrapper deinitialises the session. The server's destructor then only has to delete the ngtcp2 conn before the session member goes away. Finally I set the ALPN and store the conn_ref pointer so ngtcp2's callbacks can find the connection. GnuTLS copies the protocol names, so pointing a datum at the caller's string is fine.

The subtle part is ALPN. GNUTLS_ALPN_MANDATORY rejects a ClientHello that offers only other protocols. It does not reject one that sends no ALPN extension at all. I could handle that later in the handshake-completed callback, but that is after work has been spent and is harder to report. Instead I add a post-ClientHello hook. It checks gnutls_alpn_get_selected_protocol and returns GNUTLS_E_NO_APPLICATION_PROTOCOL when nothing was selected, so the handshake fails at once.

Tests should cover three ALPN cases. A client offering the right ALPN connects. A client offering only a different one fails. A client sending no ALPN extension fails too. For credentials, a missing or mismatched cert/key pair should give the error with the path, not a crash. The server-side includes and the io helpers it now uses (kMaxPacket, timestamp) probably need a look, to make sure they are exported from the detail headers.